Converting a document page to PCX goes wrong in two ways when the document name is unusual or the disk misbehaves. When the page picture cannot be written to its .bmp file, the error only says that it could not be written, with no cause such as a full disk or a read-only folder. The converter's command line is also built by wrapping each path in plain quotes. A document name that holds a double quote, or a path that ends in a backslash, then reaches the converter as the wrong argument. Linux file names may hold both. Errors should give their cause, and every name should arrive unchanged.

Right now, step 202 in SaveDocAsPCX calls QImage::save on the clipboard picture with the .bmp path. If that returns false, it throws a PathFileAccess AppError whose text is just "The page picture could not be written to" followed by the path. QImage::save opens the file itself, so the underlying error is lost and the message cannot tell a permissions problem from a full disk. Step 208 builds the converter arguments by putting a literal quote before and after the .pcx and .jpg paths. SplitCommandLine treats a backslash before a quote as an escape and a doubled quote inside quotes as a literal, so a name like it's "quoted" or one ending in a backslash splits into the wrong arguments.

For the write, I open a QFile myself with WriteOnly and Truncate, save the image into it as BMP, and flush, all in a small helper inside the anonymous namespace. If any of these fails, I use file.errorString() when the file reports an error. If the file reports none, the failure is in encoding, and I say so. The message keeps the path and the PathFileAccess number, so callers that branch on the number behave as before. Flushing matters because a full disk often shows up only when buffered data is written out.

For the quoting, I add Shell32::QuoteArgument next to SplitCommandLine so that one function is the inverse of the other. Keeping both in one place is better than escaping inline at the call site. It puts a quote inside the name behind an odd run of backslashes and doubles any run of backslashes that comes before the closing quote. Other backslashes stay literal. A name with neither feature comes out as plain quoting, so ordinary paths produce the same command line as today.

The test should build a command line from a set of awkward names with QuoteArgument: a plain path, embedded quotes, a backslash in the middle, a trailing backslash, mixed backslash-quote runs, a lone quote and the empty string. SplitCommandLine must return them exactly. It should also check that a name with only a blank gets plain quotes. Other places that build command lines by hand probably want the same treatment and still need a look.